The editor cannot start a fresh, empty design without leaving the program. Alt+N should work as File New. If the current design has changes, it first asks Y/N, and N keeps the design. The new design starts unnamed with a clean undo history.

Today the editor has no key for File New. Alt+F finds an entity, Del deletes one and Esc exits to DOS with a Y/N question, but the only way to get an empty design is to quit and start again. I want Alt+N to clear the entity queue, reset the file name to "noname" and drop the undo history. Undoing back into the old design after choosing "new" would be confusing. When the design has changed, it should ask Y/N the way Del and Esc do, and any answer other than Y keeps everything. The help table also needs a line for Alt+N.

The test loads a design that has a name, presses Alt+N and then n, and checks that "Name:" is still in the dump. Then it presses Alt+N and y and checks three things: the queue is empty, row 2 reads " File: noname", and Ctrl+Z then shows "Nothing to undo " on the status row (row 29, from column 34).